An item's read state (unread, read, protected) travels through the headline code as a bare `uint8_t` with loose named constants. Nothing stops an unrelated number from being passed as a state, and signatures do not say what the byte means. Item states should be a distinct type that the compiler checks everywhere a state is read, compared or set.

In the headline page commands, `ToggleProtection` computes the next state as a `uint8_t`, choosing between `store::kStateRead` and `store::kStateProtected`. `LinkOpened` compares `item->read` against `kStateUnread` and passes `kStateRead` to `SetRowState`. Once the state becomes a scoped enum in the store, both places have to use `store::ItemState` values, because a scoped enum does not mix with plain integers. The local in `ToggleProtection` becomes an `ItemState`, and the `SetRowState` call is rewrapped to fit the line length. The behaviour stays the same: protected flips to read, anything else flips to protected, and only an unread focused item whose link or item address matches is marked read.

Elsewhere the row commands change their signatures to match. `ToggleRowState` uses its arrays of next states with an index from `store::NumberOf`, since an enum cannot index an array directly. The bulk and direct target helpers return `optional<ItemState>`. Tests swap the old constants for `ItemState` values. They should still show that clicking the icon cycles unread, read, protected, and that the icons and bold styling follow each state.